Running the script's action lists should be independent of the wizard window, so that a test or a silent run can drive a whole install or uninstall with no dialog around it. Today that is not easy to do. When the user is not an administrator, a run should stop straight away and show a clear error box, using the script's product name and message when they exist. The controller should also always know whether a list is running, and whether a run left file operations that need a restart, because the end of setup has to report both correctly.

This file holds the controller's singleton, its creation lock and a few accessors such as GetPackageDir and RequestStop. RunActionList, RunFinishList and IsAdministrator are named as controller operations, but I still need to check where their bodies live now. On the dialog side, the worker thread writes runEnded_, runOk_ and runStopped_ and shows and hides buttons itself. That ties a run to a live window and to UI work off the UI thread.

I want to move the walking of the main and finish lists into one runner. The runner borrows the script, the factory, the context and the stop flag from the controller. The controller keeps ownership of all of them and builds a new runner on the stack for each call. Another option is to keep a long-lived runner as a member. A runner per run is better because it carries no state from one run to the next, it matches the rule of one thread at a time, and it leaves the controller as the only owner. RunActionList then keeps only the policy around the run. It checks admin rights, stores lastRunResult, and turns the result into 1 for RESULT_OK and 0 for anything else. RunFinishList does the same conversion with no admin check. RelaunchUninstaller and SelfDelete pass their work to the free functions, and RelaunchUninstaller forwards IsSilent() and seams.drawNumber.

Bookkeeping is the other need. A small scope object increments runningLists when it is created and decrements it when it is destroyed, so every return path balances the count. When it is created it records PendingRestartOperationsSize(). When it is destroyed it sets restartNeeded only if that size has grown. The flag is never cleared here, so a later run without pending operations does not undo an earlier one. I create the scope before the admin check on purpose. That way even a refused run counts as running while the error box is open, and since that path adds no pending operations it never marks a restart.

In the refused path, the box starts from the defaults "Tips" and "The program need administrator privileges for running!". The script's ProductName and IDS_NEED_ADMIN replace them when they are present. The box uses MB_ICONERROR and goes through seams.messageBox when that seam is set. The admin check also goes through seams.isAdministrator when that seam is set. With both seams a test can cover the refusal without a real token or a real window. The path sets lastRunResult to ERR_FAILED and returns 0. A null factory is the runner's job and should come back as ERR_OUT_OF_MEMORY.

Alongside this, the worker becomes a free function over a task that holds the controller, the dialog and the window. It reports through posted progress and run-ended messages, and the dialog reads the thread's exit code if its window is already gone. The runner's header needs its own includes. Tests should cover these cases:
- A refused run returns 0, records ERR_FAILED, shows one error box, and leaves runningLists at zero.
- restartNeeded becomes true only when the pending-restart size grows during a run.
- The main and finish runs return 1 exactly when the runner reports RESULT_OK.